The test helpers for the service-invoice checking report (the `Nota::row()` builder, the `Item` helper and the line rendering in `Linhas`) are laid out by hand. Several key/value pairs are packed onto each line in aligned columns. That layout does not match what the project's formatter produces, and the rest of the tree is being brought into line with it. So the next formatting pass, or anyone editing these tables, will churn the file. Please bring this test file to the formatter's canonical layout with no change in behaviour, so future diffs only show real edits.

The file builds test fixture rows as brace-initialised lists of column-name/value pairs. `Nota::row()` packs one to four pairs per line. `Item` uses a hand-aligned two-column grid. The `case 13` branch of `Linhas` splits a long string concatenation at a point the formatter would not choose. None of this is wrong at runtime. It is only that running the formatter over the file would rewrite all of these spots. That means any real edit nearby comes mixed with unrelated whitespace noise. The companion files are getting the same treatment: the table of column types for the nota/item data sets, the column-list macros, and the trailing comment spacing on `FEscritorio`/`FCaixaConta`.

The fix is to apply the formatter's output, not to hand-tune a new layout. Once an initializer list doesn't fit on one line, the formatter puts one element per line. So each pair in `row()` and `Item` goes on its own line, in the same order with the same values. I'm not going to fight this with `// clang-format off` guards around the tables. The aligned grid was readable, but guards would leave two styles in the tree and defeat the point. One-per-line is also easier to diff when a column is added. For the `case 13` concatenation, the formatter fills the first line up to the column limit and wraps before the final `"|" + V(e, "pValor")`. I'll take that as is.

The main risk is an accidental semantic edit while reflowing. That could be a dropped pair, a swapped key, or a changed default like `serie = "S"` or the dates built with `EncodeDate`. Order matters too if rows are consumed positionally. The companion tables document columns "in the order written below", so I'll keep the sequence exactly: CodigoEscrit, SerieNS, NumeroNS and so on through CodigoCaixaConta for the nota, and the eight item columns in their current order. The `pServico|pDescrServico|pQtd|pMenos|pValor` string must produce the same text.

No new test is needed, since behaviour is unchanged. The existing `ConferLanc` tests must still pass unchanged, which confirms the rows and rendered lines are identical. A clean check that re-running the formatter on this file yields no changes is the real acceptance criterion.